Every planned kit entry carries its own refusal status, a code and a path, even though at most one entry in a plan can ever be refused, and it is the last one. For large kits that is a lot of dead weight per entry. I want the refusal kept once for the whole plan. The install must still stop with the same code and path as it does today.

Today `plan_entries` writes the result of `probe_destination`, and then `written.apply`, into `planned.refusal` on each `PlannedEntry`. It uses that to choose between `decide_entry` and `EntryAction::kRefuse`. `plan_install` then copies `plan.entries.back().refusal` into `failure` when `plan.refused()`, and the installer's run loop passes `planned.refusal` to `stopOnError`. Since only the last entry can be refused, every other entry's status is an empty `Status` that still costs its space, path string included. I'll move the field from `PlannedEntry` to `InstallPlan`. In the loop I'll use a local `Status` that starts ok and keeps ok when `catalog` is null. I'll chain the two checks exactly as now, and move the status into `plan.refusal` only when it is not ok. I'd rather not keep a pointer or index to the refused entry, because the plan's single slot is simpler and matches how callers already use it.

The installer must now read `plan.refusal` at its `kRefuse` branch, and `plan_install` reads it directly. I still need to confirm how `refused()` decides. It probably checks the last entry's action, and that must stay consistent with when `plan.refusal` gets set. A test should check three things. A refused plan reports the same code and path through `plan_install` and through the run's stop. A plan with no refusal leaves `plan.refusal` ok. A null catalog never refuses on the probe.